Writing one key to a settings file that was edited by hand on Windows damages the rest of the file. Latin-1 accented letters are read wrongly and come back garbled. A byte order mark hides the first section. Mixed line endings are all turned into one kind. A write should change only the line it targets and leave every other byte on disk exactly as it was.

Today `load` decodes the whole file with `QString::fromUtf8`, splits it on '\n' and drops a trailing empty piece. It then chops a '\r' from each line, and any such line makes the file's `eol` "\r\n". `save` rebuilds the text from `lines` plus that single `eol`. Three things go wrong. A Latin-1 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character and is written back that way. A leading BOM stays glued to "[INSTALL]", so that line probably stops matching as a section header. A file mixing "\n" and "\r\n" is rewritten with only one kind. Converting the whole file to UTF-8 would fix the reading but still rewrite bytes the user never touched.

So I will keep each line's raw bytes, including its own line ending, next to a decoded copy that is used for lookups. Each line is decoded as UTF-8, falling back to Latin-1 when it is not valid UTF-8. The BOM is stripped only from the decoded first line. Replacing a line re-encodes it as UTF-8 but keeps its old ending. A new line takes the file's first ending. When a new line is appended after a last line that has no ending, that last line first gets one. The header comment needs updating to say all this. The test should pin the exact bytes after two writes: the BOM survives, TITRE's Latin-1 byte and its "\n" are unchanged, VILLE is written as UTF-8 and keeps its "\r\n", and EXER gains "\r\n" before USERID. It should also check that both sections are found and that the new value reads back.